The test helper header that damages databases on purpose has its own check for whether a leftover journal is one SQLite would play back. Dateipflege has to make that same call when it handles leftover copies and their journals. Two copies of one rule can drift apart, so the tests could prove something about a check the product never makes. The tests should rely on the product's own judgement of a hot journal, so there is one definition, and the test assertions follow it.

Right now the header defines an inline journalHeiss(journal). It opens the file read-only and compares its first 8 bytes with the rollback journal's magic header, d9d505f920a163d7. Two places in the header use it. heissesJournal asserts that the interrupted transaction has already written a journal header before it copies the database and journal away. komprimierenAbgebrochen calls it inside the progress handler to find the first moment the journal is hot, and then it copies both files. A Dateipflege test also calls it directly, on the leftover "Terravimeter.$$$-journal".

I want this header to call Dateipflege::JournalHeiss instead and to drop its local copy. That means including "shell/Dateipflege.h". The new function has to be reachable from tests, so it needs to be public in that header, not hidden in an anonymous namespace in the .cpp. I still need to confirm its contract matches the old helper. It should return false for a missing file, a file that cannot be opened, and a file shorter than 8 bytes, and it must not hold the file open. That last part matters because the progress handler probes while SQLite is writing the journal, and the helper copies the file right after. Keeping a private test copy "for independence" would defeat the purpose, because the tests would then pass even if the product's check were wrong.

Every caller has to switch over, including the direct assertion in LeftoverCopiesAreCheckedAsTheyLieWithoutPlayingAnyJournal. A test of its own for JournalHeiss would be worthwhile. It should cover a real hot journal taken mid-transaction, a missing file, an empty or truncated file, and a file with a wrong header. Each case should give the expected result, and none of them should change the file on disk.